Several forms-related test fixtures (the module-form bounds tests, the field-control tests, the form-data tests and the quick-filter panel tests) each carry their own copy of the same setup and teardown. Each copy starts the test server, resets run state, points the settings at the server, creates the HTTP client, installs recording GUI hooks, builds and shows a module window, and settles events afterwards. The copies already differ in small ways and will drift further. I want a single shared fixture for "a shown module window talking to a test server". Each test should only state what makes it different, mainly how the server answers.

Right now every one of these fixtures derives straight from ::testing::Test and repeats the same sequence in SetUp. It calls TestApp(), asserts Server.Running(), calls ResetRunState(), sets SettingValues Host/Port/Path to the server and "app", and asserts CreateHttpClient(). It then calls SetGuiHooks(&Hooks), installs a server handler, and creates a TEKCModuleForm resized to 900 by 600 with a fresh TEKBFormDesc whose FormId is kModuleId (5). Finally it calls SetupModuleWindow, shows the window, and runs Settle. TearDown deletes the module through a QPointer, settles, clears the hooks and resets run state. Each fixture also declares its own Server, Hooks and Module members and its own static Settle, which loops three times over processEvents plus deferred-delete dispatch.

The duplication is the problem, not any behaviour. Module-form bounds tests use a capture-less lambda as the handler, while the others forward to a member Answer. Two fixtures also install a profile store and must do so before the module window is built, and must clear it on teardown. Field-control tests need a temporary folder created before the rest of setup and removed after it.

I'll put this in a shared base, TModuleWindowTestBase, in a header next to the forms tests. It owns Server, Hooks, Module and Settle and does the common SetUp/TearDown. It exposes a virtual Answer that the server handler forwards to, plus a BeforeModuleWindow hook for work that must happen after the client and hooks exist but before the window is created. I prefer a virtual hook to having subclasses reorder calls around the base SetUp, because the profile store has to be in place at a specific point mid-setup. Fixtures with purely additive work, like the temp folder, can still wrap the base SetUp/TearDown explicitly, which is what field controls will do. For the bounds file this means the lambda body becomes an Answer override with the same formdesc/formactions/default replies. All the now-unused includes go: EKBFormDesc, EKPSetting, EKPTransport, EKRecordingHooks, EKTestReset, EKTestServer, FormsTestApp and QPointer.

One detail needs care. The form-data and quick-filter fixtures clear the profile store in TearDown with SetFormProfileStore(nullptr), and their replacement TearDown is gone, so the base TearDown has to do that reset. Otherwise a dangling pointer to a destroyed TEKBProfileManager would outlive the fixture. I still need to check that ResetRunState or the base covers it. It also matters that Answer is called from the server thread while the derived object is alive. Since the handler is installed in SetUp and the derived members are constructed by then, that is fine. Teardown must stop traffic before derived members are destroyed, which probably means clearing the handler or relying on the module being deleted first.

RunAnswer in the bounds fixture keeps using Module and Settle, which now come from the base. Since Settle lives in the base, it should stay callable as a static or protected member. Files that still need kModuleId elsewhere should get it from the base header instead of their own constant.

No new tests are needed. The existing suites are the check: every bounds, field-control, form-data and quick-filter test should pass unchanged. That confirms the window is still built with the same form id and size, the handler still routes to each fixture's Answer, and the profile store is still in place when the window comes up.